In a reassembling run, a file that its format's join proves whole in a single piece is carved, but its bytes stay unclaimed. Later reassemblies of other files can still take those sectors as pieces of their own. Once a file is proven whole, its sectors should be off limits to every later reassembly.

Today `carveJoined` asks `FragmentJoin::join` for pieces. It returns early both when nothing comes back and when a single piece comes back, since its condition is `!pieces || pieces->size() < 2`. In that single-piece case the carver carves the file as exact mode does. The engine only adds ranges to its claim list when it carves multi-piece reassemblies, so a whole file's sectors never reach that list. `sectorTaken` therefore reports them free, and a later join for another type may splice them in.

I'll give `PassContext` a virtual hook that defaults to doing nothing, so other contexts are unaffected, and call it from `carveJoined` with the single piece's offset and length. `CarveEngine` overrides it and calls `claim` over that range, but only while `reassembling_` is set and not while `measuringContainers_` is set. That keeps measurement passes from consuming claims. The length is unsigned and is cast to `int64_t` when computing the end. I'll also update the member comment on the claim list to cover formats proven whole.

A test should reassemble a file proven whole, then check that a later reassembly cannot take any of its sectors.